The terminal (batch) front end cannot take part in AccurateRip-verified CD rips. The pipeline now asks its host for the disc's table of contents and the selected drive's vendor and model, and it reports per-track verification text. The terminal host cannot answer those questions or keep that text. The batch run should look the disc up and verify what it reads. The final summary should show, beside each track, what proved its rip, for example "Accurate (12)".

TerminalHost implements PipelineHost with a selected drive and CdInfo, and it keeps rows that hold text, a selected flag and a JobStatus. The pipeline interface now gains DiscTable, SelectedDriveIdentity and SetRowVerification. CdRun::StartLookup reads DiscTable and skips the lookup when it is null or empty, and Start clears every row's verification before reading. So the terminal host needs somewhere to keep a table of contents and a drive identity, and it needs a per-row verification string. I store the table as std::optional<TrackTable> and hand out a pointer only when one is set. That way a run without a disc reports nullptr, and CdRun then reads without looking up, as it already expects. A setter, SetDisc, fills both the table and the identity together, because the batch CD code that reads the TOC probably knows both at that point. That still needs a look where the disc is opened.

The verification text goes into the existing row struct with an empty default. It then follows the track's row into the final list rather than living in a separate map. RowVerification returns it for the summary printer, and the printer has to be updated to append it when it is non-empty. An out-of-range row should probably be ignored or return empty, matching how RowText behaves. Tests should check that DiscTable is null until SetDisc is called. They should also check that a verification set during a run appears on the right row and that a fresh Start clears it.